Two skeleton test suites, the instance test and the collision fixture, each build the same 20 x 20 square bounding-box skeleton inline. Each one carries its own JSON, fetches the test atlas, scrambles both parts of the payload, and constructs a CSkeletonSprite. The setup is copied word for word, so any change to the square or to the loading path has to be made twice and the copies can drift apart. Both tests should get this square sprite from one shared source.

In the instance test, InstanceTestsCollideByThePosedPolygons builds a JSON string with a root bone, a slot named box and a boundingbox attachment with four vertices from 0,0 to 20,20. It adds wad::TestSkeletonAtlas(), runs SkeletonText_Scramble over the JSON part and then over the atlas part, and passes the payload to the CSkeletonSprite constructor with the JSON size, the atlas size and three zeros. The SkeletonCollision fixture's SetUp does exactly the same and wraps the result in a unique_ptr. The duplication is the whole problem. I will pull the construction into a small shared test helper, declared in square_skeleton.h, whose NewSquareSkeleton() returns a raw new'd CSkeletonSprite. A raw pointer fits both callers: one assigns it to sprite->m_pSkeletonSprite, which the sprite probably owns, and the fixture calls reset() on its unique_ptr. A test base class would not fit, because the two suites use different fixtures.

The helper's source file has to take over the skeleton_text_key.h and skeleton_files.h includes. It also needs to be added to the test build target, which I still need to check. The instance test drops its skeleton_text_key.h include but keeps skeleton_files.h, because other tests in that file probably still use it. No behaviour changes. The existing assertions already pin down what matters: the fixture's ASSERT_TRUE(m_sprite->HasData()) and the collision results against the 20 x 20 box. Both suites should pass unchanged.